The counter order screen still has parts that do nothing useful. The Delete, Print order, Separation map and Discount authorisation buttons, and the block details button, only say the routine is unavailable. Clicking a status does not apply the status rules. The debit/credit tab shows its date as plain text, so changing it does not refresh the figures. The item grid has no per-line debit/credit value, and the footer shows no total weight. A stored order that has been separated, sent to the cashier or invoiced must refuse a change or a deletion with a message naming the reason, the same way the rest of the sales screens do.

Right now the constructor wires tbExcluir, tbImprPedido, tbMapearPedido, tbAutorizacao and bbDetalheBloqueio to lambdas that show RotinaIndisponivel. DBRadioGroupSta has no handler. The debit/credit page keeps its date in EditDataDebCred, a TEdit that nothing reacts to. Each of these needs a real member handler, so the header gets tbExcluirClick, tbImprPedidoClick, tbMapearPedidoClick, tbAutorizacaoClick, bbDetalheBloqueioClick, DBRadioGroupStaClick and DTPrca_d_debcredChange, in the Delphi-style signature the other handlers already use.

For the status group I connect to the inner QButtonGroup's idClicked instead of a data-change event. The group also follows the field whenever an order is loaded or written, and only a choice the user makes should run the status rules. The date becomes a TDateTimePicker so that setting a date re-reads the tab through CarregaDebitoCreditoRCA. The date and the debit/credit column also get their own declared types, which is why TDateTimePicker and TColumn are forward-declared. ColunaDebCred holds the grid column for the per-line debit/credit so it can be shown only when the representative uses debit/credit. It starts as nullptr because it only exists after the grid is built. The footer gains EditQtdeItensAte, EditPesoTotal and DBEdit18.

Changing and deleting share one question: does the stored status forbid this? So I add a private recusaGravado(pedido, acao) that returns the refusal text, or an empty string when the order is allowed. acao supplies the word "alteração" or "exclusão". That gives one rule and two messages instead of copying the checks. Print and map share a private imprime(operacao). I also drop the ValidaIndiceOperacao declaration, so its callers need a look.

Tests should pin down the following. MP, CX and FT each refuse with "Pedido já foi Separado/pro Caixa/Faturado. Solicite ao supervisor a alteração|exclusão do pedido." MP is let through when AlteraPedidoMapeado is set, and MT is always let through. An exclusion that passes asks for confirmation first, and answering No leaves the order in place. The line debit/credit shows "2,00" for two units at 49 against 50. The weight sums to "2,51". Items served stays empty. The date picker shows the stored date, is disabled while the order is edited, and reloads the limit when its date is set.